The converter dialog ignores files and folders dragged onto it from a file manager or another program. Users want to drop a folder onto the window and have it written into the path edits, which is quicker than browsing. Drops should only be accepted while those path edits accept typing, not during a run. The UI test helpers also cannot simulate such a drop, so this behaviour cannot be covered by tests yet.

The dialog is moving to an MFC-style drop handler: it gets an ON_WM_DROPFILES entry, an OnDropFiles(HDROP) member, and a DragAcceptFiles call in EnableOptionControls that follows bEnableOptions. The shim also gains PathIsDirectoryW so the handler can tell folders from plain files. The test helper file has PressKey, PressEnter, PumpUntil and similar functions, but nothing that simulates a drag from outside the app. I am adding DropFiles(pOver, hostPaths). It should behave the way the toolkit routes a real drag. It takes the centre of the control and maps it into the window. It finds the child widget at that point, then walks up the parents to the first widget with acceptDrops(). This is better than sending the events straight to the control's own widget. A real drag also goes to the innermost widget that accepts drops, and the test should fail if DragAcceptFiles sets that flag on the wrong widget.

I send enter, move and drop in sequence, with a copy action and the left button. The helper returns false as soon as one of them is not accepted, so a refused drop shows up as false. The host paths can contain any bytes, so I percent-encode them while keeping "/" and build file:// URLs through QUrl::fromEncoded. That keeps spaces and non-UTF-8 names intact. Tests should check that a dropped folder fills the right edit. They should check that drops are refused while options are disabled. They should also check how a plain file is handled; the handler's rule for that still needs a look.